The two routines that write black-and-white output as binary PBM each open the output file and write the same "P4" header, with the width, height and per-row byte count worked out the same way, copied line for line. One writes the page buffer in a single block; the other writes a tall canvas in slices. Keeping two copies of the header code invites them to drift, for example in how a failed header write is reported. I want that shared start written once, so both writers behave the same on open and header errors and produce identical headers.

Right now writeMono and writeWholeMono each begin the same way. They open an OutputFile, take a width and height, compute rowBytes as (width + 7) / 8, and build the "P4\n<width> <height>\n" header. Then they clear errno and fwrite the header. The only real difference is in writeMono, which folds the header write and the bitmap write into one condition joined by ||. writeWholeMono checks the header alone and then loops over the canvas in slices of kMonoPages * pageRows rows. The duplicated part is exactly the open plus the header, so that is what I lift out.

I'll add a helper, startPbm, that takes the OutputFile, the name, the width and the height. It opens the file and writes the header, and it hands rowBytes back through a reference because both callers need it for their row writes. It keeps the file's convention of returning 0 on failure with the Error filled. A failed open just returns 0, since open has already set the error. A failed header write goes through fail with ErrorCode::writeFailed, the name and errno, just as both callers do now. I could return rowBytes and use 0 to mean failure, but a width of zero would then look like an error, so an out-parameter is clearer. The caller keeps ownership of the OutputFile, so commit stays with the caller and an early return still leaves the file to the OutputFile's own cleanup, whatever that does.

Each caller still computes height locally, because writeMono needs it for the single block and writeWholeMono needs it for its loop bound. Width moves into the call. One subtle point is errno. Before, the bitmap fwrite in writeMono shared the header's errno = 0, and after the change it relies on the errno reset inside startPbm. A successful header write probably leaves errno alone, but resetting errno before the bitmap write is worth a thought.

A test should check that both paths produce a byte-identical header and body for the same picture. It should include a width that is not a multiple of 8, to pin down the rowBytes rounding. It should also check that an output that cannot be opened, or a header write that fails, reports writeFailed or the open error under the given name.